Three behaviours should become options a user can turn on in the settings. One shows the preview as the output would be encoded, with its size given. One shows kept transparency on a checkerboard. One has the closing message after a run count the pictures a stretch distorted. Today none of these exist, so a user cannot check the output before saving.

The Settings struct holds the behaviour switches as plain bools with a short comment each, such as only_readable_files, fit_preview and show_keyed_colour, and all of them default to false. The new behaviours need the same kind of switch: preview_as_output, preview_checkerboard and tell_distorted. I add them beside the other preview flags, default false, so existing setups look and act the same until a user opts in. A tri-state or an enum would be heavier than each switch needs.

Each flag probably needs its own plumbing. It has to be saved and read back between runs, shown as a control in the settings dialog, and read by the preview and save code. The main window wires up an output preview and asks whether the preview keeps alpha, and the save run's closing message must read tell_distorted. A test should pin down the distortion count. With a stretch to 600x200 over three pictures, two are counted. With fit mode, nothing about proportions is said.